Track cache settings currently live in a process-wide global. That leaks state between tests, which then have to reset it by hand, and it makes the fix pass read from a hidden global. The settings should belong to the program's settings and be handed explicitly to whatever needs them, the same way speed director and map rotation settings already are.

Right now ReadMapAndTrackCache stores the cache length and save interval into core::g_trackCacheSettings. It then calls services::TrackCacheAlloc() with no argument, and LimitTrackPoints reads the length back from that same global. The maps options page also reads and writes the global, and the settings loader tests read it. Test state bleeds across cases, which is why the position-texts test has to reset the global to an empty value at the end. I'm moving the value into core::SettingsValues as trackCache, next to speedDirector and mapRotation. I'm following that existing pattern rather than adding another accessor.

TrackCacheAlloc now takes the shared value, which affects PrepareGpsInput and the tests. The fix processor snapshots trackCache into FixPassSettings, and AppendToTrack passes saveInterval into TrackCacheAppend explicitly. Tests should pin down two things: a saveInterval of 1 makes every fix after the first two store a point, and a TrackCacheLength of -1 still loads as 8000.